Several sources, this test among them, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use irregular spacing, and constructor initializer lists are broken up in ways the formatter would not produce. Bring these files into line with the formatter so that later diffs stay small and automated format checks pass. Behaviour must not change.

The message box test builds a table of language bases with their expected Yes/No button labels, then checks the Ok button text and the default button. The initializer row for the table and one EXPECT_EQ with its streamed f.basis both run past the column limit. That is the only problem: the content is correct, but the layout is not what the formatter gives. The other files share the same symptoms. Trailing comments are padded with extra spaces before the //, a short constructor initializer list is split over several lines, and some range-for headers are too long. So I am running the formatter over the whole set rather than hand-editing single spots. That keeps everything consistent with the config, and a later format pass will not undo it.

The risk is only cosmetic. I need to check that wrapping the table keeps all five entries (1000, 3000, 4000, 5000, 2000) in the same order. I also need to check that the << f.basis continuation still attaches to the same assertion. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformat left behaviour alone.